Some controls in the editor don't get the mouse where they should. A knob's caption sits over the top of the knob and takes clicks meant for it. That also seems to confuse MIDI learn, which should pick whichever slider is under the pointer. The level meters drawn on the speaker display swallow drags meant for the display. When the options panel opens, it darkens the pad, but the pad's red position marker still shows through at full strength. Every control should be what the mouse reaches at its centre in every output configuration, and the marker should hide while the options panel is open.

Today each knob's caption goes through setUpLabel, which adds it as an ordinary label that takes clicks. The caption overlaps the knob's top, so the label can be the first component the mouse finds there. The eight vuMeters are added visible and placed in resized() at fixed points on the speaker display. They also take clicks, so any drag that starts on a meter never reaches spat. The options panel is a child drawn over the pad. The pad paints its marker itself, and nothing tells it that the panel has opened.

The fix for the overlaps is to let the mouse pass through what is only drawn. Captions and meters get setInterceptsMouseClicks(false, false). I could reorder the z-order or shrink the label bounds instead. Reordering would draw the knob over its caption, and shrinking would change the layout, so turning off click interception is the smallest change. Because the meters only read levels, clicks are never useful on them. Since which meters exist depends on the output configuration, they become child components that start hidden, and the configuration code places and shows them. The fixed layout in resized() then goes away. That placing code still needs a check, to be sure every configuration sets bounds before it makes a meter visible.

For the marker, I don't want the editor to poll the panel's visibility on its timer. The editor becomes a private ComponentListener of optionsPanel, and componentVisibilityChanged calls pad.setMarkerShown with the opposite of the panel's visibility. The listener has to be removed in the destructor before the panel goes away. The exact behaviour of setMarkerShown in the pad probably needs a look, because the marker must repaint when it toggles.

The test for the marker sets X and Y to 1.0 and ticks, then takes a snapshot of the editor. It reads the pixel at the pad's position plus (239, 239) and measures red minus green there. Before the panel opens that difference should be above 150, while the panel is open it should be below 40, and after the close button it should be above 150 again. The marker gets its own assertion before anything is toggled, so a wrong pixel position fails loudly instead of passing by accident.

The hit test walks every output configuration up to kNumOutputConfigs. For each one it calls setOutputConfig and applyOutputConfig, ticks, and asserts that shownOutputConfig agrees. Then, for the six sliders, the four category buttons, pad, spat, engrenage, imageButtonON and aboutButton, it checks that getComponentAt at the control's centre returns the control itself or one of its children. Every visible meter's centre must resolve to spat. The editor has to be made visible first, because getComponentAt finds nothing in a hidden window. The failure message names the control, the configuration and whatever covers it.

The MIDI-learn test currently points only at sliderTune. It should loop over all six sliders with their parameter indices and still expect -1 on the pad. This also changes the user texture menu: opening it now ticks the playing user item, so I also need tickPlayingUserItem declared and called before userPresetList.showPopup. That is covered by the user menu tests.